A float source from a faulty render can hold finite garbage as well as NaN and infinities, for example huge values like 1e21 or 1e3. The plug-in's processor now treats samples beyond +40 dBFS as damaged and writes them as silence. The host counts only non-finite samples, so the file information under-reports these. The host's count and its notice should match what the processor does.

Today readBlockInto counts, in nonFiniteRead_, the samples of each channel that fail std::isfinite. finishOutputs turns that count into the notice "Samples of the source that are not numbers, written as silence: N". The processor now also silences any sample whose magnitude exceeds LoudnessLargestSample (100, +40 dBFS), so the count has to follow it. I'll reuse the processor's constant from BKLoudnessProc.h rather than hard-coding 100 here, so the two bounds cannot drift apart. The test is !(std::abs(x) <= LoudnessLargestSample). Written that way, a NaN fails the comparison and the infinities exceed the bound, so one check replaces isfinite and mirrors how the processor reads the sample. A sample exactly at the bound stays undamaged.

The member becomes damagedRead_, and the accessor becomes damagedSamplesRead. It is reset in closeInputs and rewindGroup as before. The notice text now names the +40 dBFS bound, derived from the constant. A test should feed a float source with NaN, ±inf, 1e21 and 1e3, plus a sample at exactly 100. It should check that the output is silent at the damaged positions, that the count in the notice is exact, and that the at-bound sample goes through.